When a header that may split has a subreport running beside it, the height remembered for it is wrong. A kept block then stays in its column when it should move, and repeated headers fail to reappear where their records went. Only the header's own height and children should count.

Today the callers in runDataBands and showGroupHeaders note a header's height after ShowBand as CurY minus the Y before it, or -1 if breaks_ changed. That span takes in everything ShowBand does: the children, and any subreport run beside the band. When the subreport runs on, a page break happens even though the header itself was not cut, so the header gets -1. When it does not run on, its height still gets mixed into the header's. keepMovesToColumn then predicts a repeated header's size from this figure. The harness has to forgive reprint failures at SubHost 1 and keep failures at SubHost 4.

I'll record the figure in showBandOnce instead. A split band gets -1 right after splitBand. A whole one gets band->Height() once CurY advances, before showSubreports runs. I only record for bands where repeatsOnNewPage holds, and skip it while showingHeaders_ is set, so reprints probably don't overwrite the first figure. The children then have to be added back separately. keepMovesToColumn adds chain of the child, guarding against a band that is its own child. I'll remove noteShownHeight and its calls, and narrow the harness forgiveness to headers that really were split. Tests should pin down reprint under a title that hosts a subreport, and keep moves past a split-capable group header with a subreport beside it.